Loading master data from CSV only handles UTF-8 or Shift_JIS, guessed from the bytes. Files saved as UTF-16 with a byte-order mark cannot be loaded, and the guess can be wrong, for example on a file of only half-width kana. The operator should be able to name the encoding when the guess is wrong. The load should report which encoding it used, and an undecodable byte should be reported with its line.

Today the header says loadMasterCsv tells UTF-8 from Shift_JIS by looking at the bytes, and the implementation includes the cp932 helpers. That guess has no answer for UTF-16, and it cannot be overridden. A file of only half-width kana is ambiguous, and the operator who knows the encoding has no way to say it. I want detection done by ICU's charset detection, covering UTF-8, Shift_JIS and UTF-16 with its mark, through a shared text-file decoder (decodeTextFile). loadMasterCsv gains an encoding argument that defaults to "" so existing callers keep detecting. LoadReport gains an encoding field so the admin command can print which encoding the file was read as.

The admin command needs an option that passes the operator's encoding through. An unknown name such as "latin9" must fail the load and name what was asked for. A decode error must carry its line number, so the decoder has to report the offset. Tests should cover five cases. Half-width kana alone is detected as Shift_JIS. Forcing utf-8 on that file is obeyed. UTF-16LE with a byte-order mark and CR line ends loads. A bad Shift_JIS byte on line 8 is reported with that line. An unknown encoding is refused. In every failing case the table must stay empty.